Smoothing a frame on several threads scales poorly once the per-pixel work varies with image content. Each thread gets one fixed band of rows, so a thread whose band holds many edges keeps running after the others have finished, and the frame takes as long as its busiest band. The work should be spread so that threads with cheaper rows take on more, keeping all threads busy until the frame is done. The output must stay byte-for-byte identical for any thread count.

Today `smoothFrame` picks `bands = clamp(threads, 1, max(1, height / 16))`, cuts the height into that many equal contiguous bands, and hands one band to each thread, with the calling thread taking the first. Each band gets its own `ShareMemo`. That is fine when every pixel costs about the same. The second layer's SSE2 path now only visits first-layer pairs that are not both zero, though, so a pixel's cost probably depends on how much structure is around it. Flat regions get cheap and edges stay expensive. With static bands, the band holding the busiest part of the image sets the wall time.

I'll switch to dynamic scheduling. I cut the frame into strips of 16 rows, the last one possibly short. An atomic counter hands out the next strip index, and each thread keeps claiming strips until the index reaches `strips`. Each thread builds one `ShareMemo` and reuses it across all its strips. I start `clamp(threads, 1, strips) - 1` extra workers and run the same loop on the calling thread. Smaller strips, or per-row claiming, would balance better but raise contention on the counter. Sixteen rows matches the minimum band size the old code already used.

Correctness rests on each pixel depending only on the input, which the comment already claims. Any assignment of strips to threads must therefore produce the same bytes. I should check that `ShareMemo` carries nothing across rows that could change a result. A zero-height frame needs a look too, since `strips` would be 0 and the clamp's bounds would cross. A test should compare output across thread counts from 1 upward, including more threads than strips. It should also cover heights below 16 and heights that are not multiples of 16.